The codec can only build DER elements; nothing reads one back. We need to accept RSA private keys supplied as a PKCS #1 RSAPrivateKey in DER and hand their components to the platform, whose private key blob stores each field little-endian. Any element held in memory should be readable into a tree that points into the caller's buffer rather than copying it. The reader should handle short, long and indefinite lengths and cap how many elements one input may contain. An unreadable outermost header should be reported differently from a failure deeper in.

Today this header is encoder-only. Each element is built into its own ByteBuffer, and callers concatenate a level's children with AppendBytes before wrapping them. That design suits building requests. It does nothing for parsing a key envelope that arrives as one contiguous block. I need a decoder next to the encoder, plus a routine that pulls the RSAPrivateKey fields out and reorders them for the platform blob.

I don't want to mirror the encoder's buffer-per-element style, where each node would own a copy of its bytes. That duplicates the key material once per nesting level, and it gains nothing because the input outlives the parse. So an ASN1Node records its tag, its length-octet count, its contents length and offset, and its total size. It also holds a non-owning pointer to the shared input. Children are owned through unique_ptr, which is why memory gets included. Each node keeps a parent pointer so an indefinite-length element can be closed off by walking back up. Header reading stays separate from node building. ParseASN1TLV fills an ASN1Header, and GetASN1ValueLength reads the length octets after the tag. ParseNode recurses and counts nodes, and DecodeASN1Memory is the entry point. PrintNode is a debugging dump. The DER INTEGER handling lives in CopyPrivateKeyAttribute, and DecodePrivateKey fills RSAPrivateKeyParts.

The header layout sets the conventions. dwLengthOctets is 1 for the short and indefinite forms and 1 + n for the long form. While a length is indefinite, dwContentsLength holds 0xFFFFFFFF and llLastByte holds -1; GetInfiniteLength then has to find the real extent from the children. Offsets are ULONGLONG, which probably gives room to add offset and length before comparing against cbInput. The ullEnd bound is exclusive, and it covers only the tag and the first length octet. Any further long-form octets, and the contents themselves, still have to be checked against the input size separately. The node limit is ASN1_MAX_NODES, which is 255 and counts the root. Return values follow the header's comments: 0 on success, QORA_S_ASN1_DECODE when the root header cannot be read, and ASN1_DECODE_FAILED (-1) for anything else. That lets a caller tell "not ASN.1 at all" apart from "damaged inside".

For the key, DER INTEGERs are big-endian and may carry a leading zero byte to keep them positive. The platform blob wants each field little-endian. So CopyPrivateKeyAttribute has to drop that pad, reverse the bytes, and check that the node really is an INTEGER. I should also check how the blob sizes each field, since a short component may need zero padding up to its expected width. The implementation file needs the bodies, and the code that imports keys probably needs to call DecodePrivateKey.

Tests should cover a few cases. Short, long and indefinite lengths should decode to the right offsets and sizes. Inputs with 255 elements should pass and inputs with 256 should fail. A truncated root header should return QORA_S_ASN1_DECODE, and a truncated child should return -1. Long-form length octets running past the input end should be rejected. A known RSAPrivateKey should come back with every component reversed, with the leading zero dropped where the modulus has one.